The controller reads and writes its settings through one path. The settings need to be read from one place and saved to another, possibly in a folder that does not exist yet. Without that, saving on close or after a multi-port run would fail, or the settings would be split across places.

Right now Controller takes a std::string settingsPath and keeps it as settingsPath_. ReadSettingsFile passes it to ReadSettings, and FormClose passes it to WriteSettings, so reading and writing are tied to one file. RunOnSeveralPorts does the same thing with its own local path. I want the controller to hold a settings location that carries a readPath and a writePath. Before any write, the target folder gets prepared, so a missing directory does not become a write error. I could add a second string parameter, but one value built by SettingsLocationOf(common) keeps every caller consistent. The Crew and Session construction sites both switch to it. A plain path should still work as the location, meaning one file used for both reading and writing. I'll note that in the header comment.

Reading stays where it is. ReadSettings uses readPath, and TargetTypeOf receives readPath for its messages. In FormClose, a WriteSettings error still shows through ShowError and returns false. In RunOnSeveralPorts it still goes to std::cerr. Tests should check three things. When the paths differ, reads come from readPath and writes go to writePath. A missing write folder gets created before saving. A single-path location behaves as it does now.